The bench mode reports frame time, CPU time per frame, GL calls per frame, and resident and peak resident memory. Resident memory alone cannot show where the memory goes. The process's own allocations on the Windows side are mixed together with whatever native libraries such as the OpenGL driver take. I want the bench line, both in the trace and on stdout, to also report how many bytes are currently in use in the process's Windows heaps, in MB. That way heap growth from our side can be told apart from driver memory. The usage text for --bench should mention it too.

At the end of a bench run, main fills a PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo, falling back to zeroes on failure. From it main takes WorkingSetSize and PeakWorkingSetSize as rss_mb and peak_rss_mb. It then writes one traceLine and one printf with the same numbers. A working set covers everything resident, including driver allocations, so it cannot isolate what the DLLs and the program allocate through the Windows heaps. To get that figure I have to walk the heaps myself.

I'll add a helper next to threadCpuMs that calls GetProcessHeaps into a fixed array of 256 handles. GetProcessHeaps returns the total count even when the buffer is too small, so I clamp n to 256 rather than read past the array. If a process ever has more heaps than that, the extra ones are simply not counted. For each heap I take HeapLock so that HeapWalk sees a consistent state while other threads may still allocate, and I skip the heap if the lock fails. I then walk it with a zero-initialised PROCESS_HEAP_ENTRY and sum cbData only for entries flagged PROCESS_HEAP_ENTRY_BUSY. Free blocks, regions and uncommitted ranges therefore don't inflate the number. I unlock afterwards. Reading a private-bytes style counter instead would again include driver memory, which defeats the purpose. The walk costs time, but it runs once after timing has finished, so it doesn't skew mean_ms.

I compute the value once into heapMb and append it as heap_mb with %.1f to both the trace line and the stdout line, keeping the existing fields and their order. The usage text for --bench gets updated to mention resident memory and heap bytes. A test should check that the bench output line carries a heap_mb field after peak_rss_mb and parses as a non-negative number, probably no larger than rss in ordinary runs. Existing parsers of this line need a look, since the line now has one more field.